The thread tests carry their own plumbing that other test files now share. They have a private helper that converts from a source, sink classes written out inside test bodies, and case structs with fields that never vary: every fault case sets the "after pass 1" flag, and notes and proper names are always on or off together. This makes the tests longer and harder to read, and the copies can drift from the shared helpers. Trim the tests to use the shared test support and drop the unused variation. Every scenario should keep checking exactly what it checks today.

Today the thread tests define their own Convert, which takes a ByteSource and options, builds a test::Converted and calls ConvertSource with "/tmp/t.ged". The shared support header already has a Convert that takes a string. It is gaining an overload that takes a ByteSource& with a default path, and the string version goes through it. With that in place the local copy adds nothing, so I pull in test::Convert with a using-declaration. PartsGiveWhatOneReaderGives can then pass its text straight in instead of building a StringSource for every run. The path changes from "/tmp/t.ged" to the default "/tmp/test.ged". The test compares one-thread dumps against many-thread dumps from the same call, so both sides move together.

In PartsGiveWhatOneReaderGives, every case has notes equal to properNames. I fold the two into one bool, read, passed to both options, and write the cases as a tuple of name, text and bool. A named struct for a three-field table used once is more ceremony than it is worth, and structured bindings keep the loop readable. The comment above the table has to say what the bool stands for, because the tuple loses the field names. Every case keeps its text and its messages still carry the name. The check that some thread count cut the file into more than two parts stays as it is.

FaultySource takes afterPass1 and sets rewound_ to its negation, so a source built with false would misbehave from the first pass. No case ever passes false, so that path is dead code. I remove the parameter, give rewound_ a default of false and let Rewind set it as it does now. The class comment then only describes faults after rewinding. The failure message also loses the afterPass1 value. AFailingPartFailsTheConversion becomes a tuple table of fault, later text and outcome, with a short alias for ConversionOutcome so the rows stay on one line. It still checks all four rows, and for each one that sourcePath is empty and recordsFilled is false.

The two row-writing tests each define a sink. One is Into, which appends to a string, and the other is FailingSink, whose Write and Close return false. The row writing test also falls back to StringSink when the sink should not fail. A shared test::AppendSink is meant to cover both uses: it appends to a caller's string and probably takes a second argument for how many bytes it accepts before Write fails. I pass 0 for the failing case and std::string::npos otherwise. One thing needs a check. FailingSink's Close also returned false, so I should see what AppendSink's Close returns when the limit is 0. The test only asserts on WriteRows' result and on the helpers ending, so this probably does not matter, but I want to be sure. Replacing StringSink with an AppendSink over a local string should make no difference to that test.

For the includes, the ByteSink header is no longer used directly. append_sink.h and <tuple> come in, and model_dump.h moves after convert.h so the support includes stay in order. The shared header has to be in place before this file compiles, since the file now depends on both of its Convert overloads.

This is only a refactor, so the tests should pass exactly as before. I want to confirm that each case still runs. The multi-thread runs must still match the single-thread dump for every text. The failing-part cases must still return their outcomes. The row tests must still produce the same ordered text, and must still return false both on an out-of-memory error in a helper and on a failing sink.